The virtual audio table always lists the test-only "Faulty Input" and "Faulty Output" devices, so users see them on their own machines. They should be listed only when a test asks for them. The wave tests still need them and have to keep working.

Today WaveFixture sets QUELLIX_AUDIO to virtual, rebuilds the device table with RebuildDeviceTable and resets the faulty configs. It relies on the faulty pair always being in the table. Once the table lists the pair only on request, InId("Faulty Input") and OutId("Faulty Output") would come back as WAVE_MAPPER and these tests would break. So the fixture has to ask for the pair before the rebuild. I do that with a process-wide switch, ListFaultyDevices(true), which goes before RebuildDeviceTable. For a program that tests start in a process of its own, the environment variables are the way to ask instead.

TearDown turns the switch off again after ResetFaulty. That way a later test that expects the plain table does not inherit the pair, because the setting is global state in the shared config. The WaveIn, WaveOut and device dialog fixtures need the same pairing. A separate test should pin down the counts and names both with and without the pair.